When an initial assignment reads a variable defined by an assignment rule, and that rule reads other rules, evaluation is exponential in the depth of the chain. For example, 40 rules where each adds the previous one to itself never finish. Initial assignments should evaluate each rule only once, so long or branching rule chains resolve immediately with the correct value.

In InitialAssignmentContext::MapIdentifier, an identifier that names an assignment rule's variable is resolved by scanning c_.Rules and calling NumericValue on the matching rule. That evaluation calls back into MapIdentifier for every identifier the rule reads. Nothing is remembered, so a rule read twice is evaluated twice, and so on all the way down. A chain of n rules where p_i = p_{i-1} + p_{i-1} therefore costs 2^n evaluations. I'll add a per-context map, ruleValues_, from the rule variable to the operand string it produced, and check it before scanning the rules.

The subtle part is what gets stored. When the rule's value is the marker text, the operand is empty, and at a nonzero depth_ that empty result may be an artifact of the current nesting rather than the rule's real value. So I cache a non-empty operand always, but an empty one only when depth_ is 0. Memoizing at the NumericValue level instead would collide with its reuse of value_ as scratch state, so caching the final operand string in MapIdentifier is simpler. Each context is built per evaluation, so the cache cannot go stale across time.

The test builds 40 such rules starting from p0 = 1E-12, with an initial assignment q = p40. It checks that q at time 0 is near ldexp(1e-12, 40), and it finishing at all is the real assertion.